The trailing comments in Sec2HMS are aligned to a column noticeably farther right than the longest statement needs, which leaves extra blank space and probably doesn't match the project's formatter. Realign them so the block looks the way the formatter would leave it.

In Sec2HMS, the four statements that split the seconds into hours, whole hours, minutes and the remaining seconds each end with a comment ("hours", "whole hours", "[0, 60]", "[0, 60)"). The comments start well past the end of the longest statement, const long double mn = Floor((q - hr) * 60);. The alignment is probably left over from when these lines were longer, and a formatter like clang-format would pull the comments in to two spaces after the longest statement.

I'll only move the comments left so they line up at that column. The expressions, the Floor calls, the Low16 conversion and the later check against 60 with the 1e-10 tolerance all stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests for Sec2HMS should still pass. Other files may get the same formatting pass, so it's worth checking whether nearby code has the same wide alignment.